The data-file tests depend on tools outside the test binary. The column check writes a Python script next to the output and runs python3 on it; when python3 is missing the check is silently skipped. Some test cases are also very small, and the byte-string literals are split awkwardly to get around hex-escape parsing. I want the column-count check to run on every machine with no external process. I also want fewer, fuller test cases and byte literals that are easy to read, without weakening any check on the CSV and tab output or on the UTF-8 to device-text conversion.

Right now `CsvColumnCounts` writes `count.py` into the output directory and runs `python3` through `popen` with shell-quoted paths. It reads back one integer per row. In `MeasurementLayoutKeepsItsColumns`, an empty result leads to `GTEST_SKIP`, so on a machine without python3 the most useful assertion in the test never runs, and nobody notices. `TabFilesUseTabsEverywhere` does the same, but it only checks `counts[5] == 37`. That value is already asserted directly with `Split(lines[5], '\t').size()`, so that part can go.

I'll replace the Python reader with a loop over `lines` that pushes `Split(line, ',').size()` and compares the result with the same fourteen-element expectation. This only matches what a real CSV reader sees if no field contains quotes or embedded delimiters. The fields checked here are plain numbers, labels, dates and strings such as `"20.0 \260C"`, so that looks safe. If the writer ever starts quoting fields, this check would pass where a CSV parser would disagree. Embedded line breaks would also change the line count, which the comparison against the expected vector would catch.

A related point is the byte literals. `"\xB0" "C"` is split because a hex escape keeps consuming hex digits, and `C` is one, so `"\xB0C"` would be a different value. That is why the formatter broke those literals over several lines. Octal escapes stop after three digits, so `"\260C"` and `"\302\265C"` say exactly what they mean on one line. I'll use octal wherever a hex digit follows an escape. In `Utf8BecomesSingleByte` I'll also turn the eleven separate `EXPECT_EQ` calls into a table of input and expected-output pairs with a structured-binding loop. Streaming `utf8` into the failure message identifies the failing case. The comment about cut sequences, lead bytes and overlong tab, comma and line-feed forms moves above the test, because it now describes the whole table. Each case must map to the same bytes as before, so I'll check each octal value against the old hex one by one.

`EmptyListWritesAnEmptyFile` is a whole fixture setup for two lines. I'll fold it into `ExistenceTestCreatesReportsAndFindsNoDevice`, which already works on an untouched `doc`. The names `empty` and `a` don't collide, so the later existence checks on `a.csv` are unaffected. The `ASSERT_TRUE` on the write now stops the rest of that test if the write fails. That is acceptable, because a failing write would point to a broken USB root either way. I'll also combine the serial-number and calibration-date checks into one comparison. That is shorter, but a failure shows both fields together.

The related test files get the same treatment. The remote-number tests drop their locale built with `localedef` through `std::system` in favour of a shared comma-locale header. Their small cases are merged, and the pty tests lose some cases and merge the noise check into the exactly-once test. The board-protocol fixture now builds on the document fixture. Any includes that only served the removed helpers (`popen`-related or filesystem ones here) should be checked and dropped if unused.

What the tests should still pin down is this. The measurement layout has the exact per-line column counts 7, 7, 1, 37, 37, 37, 1, 37, 37, 37, 1, 27, 37, 37, computed without any external tool. Tab files have no comma in their first line and have 27 and 37 columns. An empty list writes an empty file. Every UTF-8 case maps to the same device bytes as before, including `?` for characters with no single-byte form and for malformed or overlong input.